When a hand target lies beyond the arm's reach, the solved arm just keeps whatever elbow and shoulder angles it had before, so the hand freezes somewhere unrelated to the target. The arm should instead stretch straight toward the point, with the hand as close to it as the arm allows. The under-leg sample's low throw should also be reachable, and its title and comment should describe where it really comes from.

Today armAngles leaves the elbow and shoulder angles unchanged when the target is out of reach. The kinematics test pins that down by solving a near point and then a far one and expecting identical joint angles. The visible effect is that any unreachable throw or catch point leaves the hand wherever the last solvable frame put it. The under-leg sample's low throw, with its hand-macro throw offset of 0.65, is probably one such case. I want the out-of-reach case to hang the arm straight, with the elbow at -90 as in the full-reach case below the shoulder, aimed along the shoulder-to-target direction. I choose this over clamping the point onto the reach sphere and re-solving, because it gives a defined answer for every point. The kinematics test should check both a far point and a point tucked in close and low. For each, the elbow should be -90, the shoulder-to-hand distance should equal the reach, and that direction should match the unit shoulder-to-target vector on each axis.

The under-leg sample probably also needs its throw raised. I intend to move the hand macro's throw height from 0.65 to 1.0 so it comes from the hip, and to change the sample's wording from "throws from thigh height" to "throws from the hip". The sample-facts tests then need to expect wurf[2] of 1.0 and the new phrase. The claim that it never mentions a lifted right leg stays as it is.